The rate and the "time left" in the progress dialog go wrong whenever the user is asked something. The dialog keeps updating while a question is open, before the first file of a drop or between files (whether to replace one, say). Those updates record no progress, so the rate sinks towards zero and the time left grows, however fast the files actually went. The rate should reflect only the time spent working. Time a question stays open should not count, however long it lasts. The program's own short steps between files should still count as work.

Today every sample in `samples_` is stamped with the wall-clock `now`. The constructor seeds one at `start`, `SetTotals` reseeds at `now`, and `Sample` appends `{now, Done()}`. It then trims the front against `now - kRateWindow`, keeping one sample just before the window. While a question is open the dialog keeps calling `Sample`, and `Done()` does not move. Within `kRateWindow` seconds the window holds only flat samples, so the rate falls to nothing. Even after work resumes, the span measured still includes the open question.

My fix is to measure samples against time at work rather than wall time. I keep the start, a running total of pauses already ended, and when the current pause began. A pause begins at `EndItem(now)`, and at construction for the wait before the first file. A pause ends when work goes on: in the timed `StartItem`, in `StartWalk`, and in `StartUncounted`. The latter therefore moves out of the header into the source so it can take part. Time at work is `now - start - paused - pausing`, floored at zero, where `pausing` is the part of the current pause up to `now`. While a pause is open this value stands still. `Sample` then sees that the last sample's time is not behind the current one and only updates its `done`, instead of piling up samples at the same time. The window trim uses time at work too, and so does `SetTotals`.

I can't simply drop every gap between items. The gap between `EndItem` and the next `StartItem` is usually the program's own step to the next file, and that is real work. So when a pause ends I subtract it only if it lasted at least a threshold, `kQuestionPause`, set to 0.1 s. A shorter gap is left in, and the clock then jumps forward by it. Samples taken during such a gap were collapsed into one, which is harmless. The untimed `StartItem` has no `now`, so it cannot tell how long the gap was. It clears the pending pause, and that time then counts as work. The header comment should say this, and the doc for `Sample` should explain what the rate is now measured against.

Edge cases to check: the clamps keep the computed time non-negative if `now` comes before `pauseStart_`. A second `GoOn` with no pause open does nothing. The first sample now sits at time zero rather than at `start`. A question after the last item must not drag the rate down while the dialog still shows it.

The test should run a question of about 20 s before any file, sampling ten times a second. It then runs files at 10 per second, with 0.09 s at work and a 0.01 s step between them, and expects a rate near 10 and the matching time-left text. Next it opens a 60 s question and checks that the rate holds during it and after one more file, with the time left dropping by a second.